The server keeps its identity registry only in a SQLite file in the data directory. Several servers therefore cannot share one set of registered identities, and a client registered on one server is unknown on another. I want the server to be able to keep its registry in PostgreSQL instead. I also want a one-time way to copy an existing SQLite registry into PostgreSQL, so that current deployments can migrate without losing registrations.

Today the options header offers only --listen, --data-dir, --enroll/--address and --help. Server::open always opens DATA_DIR/registry.sqlite3 through Registry::open. admitIdentity then calls enrol or seen synchronously and reads registry_->lastError() when it fails. That is fine for a local file. A network database is different: it is slow and may be down, so sign-ins should not block on it. My plan is for ServerOptions to carry an optional libpq connection string, postgres, and a bool, importRegistry, which copies the SQLite file over and then exits. Limits gains registryWriteInterval (5000 ms) and registryLoadInterval (30000 ms). These cover sign-ins answered from memory and flushed later (and at shutdown), and identities registered by other servers being pulled in periodically, so that they still sign in while the database is unreachable.

At the same time I am moving the three TCP keepalive fields into a shared KeepAlive type in proto/keep_alive.hpp. The server's hand-rolled keepAlive helper and its netinet includes go away, probably so a client can reuse the type too. The server side becomes openRegistry plus a RegistryService that admitIdentity co_awaits. The parser has to reject a bare --postgres with "'--postgres' needs a value" and reject a valued --import-registry=yes as an unknown option. It also has to limit --import-registry to use alongside --postgres and --data-dir, so that combining it with --enroll or --listen is rejected. Tests should pin the --postgres=VALUE spelling, show that it is absent by default, and cover each of those error messages.